Headers that only need the page frame struct (title, section, open banner, session flag) now have to include the whole page-rendering header, and with it the mustache view type. Those headers should get the frame on its own, so fewer files depend on the template machinery.

Today the page header defines PageFrame, with title, section, open and session, next to the mustache View alias, ListView and the template rendering declaration. At least two other headers include the page header only to know the frame type. That drags the kainjow mustache dependency into every file that includes them. I want the frame in a small header of its own. The page header keeps the view and rendering parts and includes the new header, so anything that already uses both still compiles. I prefer this to a forward declaration, because the frame is probably used by value and so needs its full definition.

The headers that only need the frame switch their include to the new header. Some source files probably relied on getting the page header through those headers, and they now need to include it directly. I have found three so far, and I still need to look for others. No behaviour changes, so there is nothing new to test. The build is the real check, and the existing page-rendering tests should keep passing.